A chain run across many shops is slower than it should be. Each shop reads every column of its money records when only a few are needed. After each large PostgreSQL answer, the process also hands its freed memory back to the system, only to take it again for the next shop. The run should read only the needed money texts and give freed memory back once, when it ends.

Today ReadShop gets the money records through SelectFinanceRecords, which reads whole finance records. The product and return steps already ask only for the texts their summary needs. Each ShopReader call builds a fresh RecordReader. When a read adds 10000 rows or more, RecordReader::Read calls malloc_trim under glibc. Over a chain of shops that means trimming after every large answer and then growing the heap again. That is wasted work.

I am adding a finance counterpart to ProductTexts, built on PeriodStatement with a select list limited to the given texts. ReadShop will pass ChainSummary::MoneyTexts() to it. For memory, I would rather keep the trim logic in RecordReader than drop it. Plain single readers still benefit from trimming after big reads. So readers made through ShopReader opt out with a keep flag. Run then trims exactly once, after all helper threads are waited on and deleted. The trim has to come after that point, or a worker could still be mid-read.

The trim stays a no-op off glibc. A test should check that the chain figures still match each shop's own selects, money included.